Edition rules for titles are scattered. Some are predicates declared in individual headers, some are raw edition numbers compared inline in the settlement, listing, SPC and registration code. The same edition lists get repeated and can drift apart. I want every title-related edition rule in one shared place, with the behaviour of each edition unchanged.

Right now this header declares CobradorVisivel, IncluidoPorVisivel and TrilhaUsuarioAtiva, and the cadastro source defines them with EdicaoEntre over hard-coded lists (86/239, 65/111, 51/112/167/177/201). Other files do the same in their own way. The interest header has EdicaoComJuros, the listing header has DiasAtrasoSemNegativo, and the number-settlement header has four predicates. SpcRecibos keeps a local QList, and gravar, excluir, the due-date listing, the customer account window and the store settlement all compare against literals like 95, 51, 167, 176 and 90. Because of this, one edition such as 51 appears in many separate lists, and nothing keeps those lists consistent.

I'll move these rules into a single edition header that each of these files includes. This header includes it too, so callers of CobradorVisivel and the others keep compiling without new includes. I'm replacing the literals with named predicates rather than named constants, because several checks are sets of editions rather than single values. Some branches pair two rules, for example recording an alteration and then detailing it. Behaviour must not move, so tests should pin each predicate to exactly its former edition set. Those include 51 alone for the employee filter, 51 and 167 for the exclusion access log, 176 for pending orders and 90 for keeping the salesperson. For the store settlement's history field, 51 and 167 select the rule and only 51 gets the ADM/SUP exception.